Animated GIFs in the picture control play with the wrong timing: each frame stays up for the delay of the frame after it, and the last frame uses the first frame's delay. Each frame should stay up for its own delay. The picture also never draws the dotted focus frame when the host gives it focus, unlike other controls. Setting an image with repaint turned off should only store it, with nothing drawn and no transition left pending. Setting an image with no style should show it at once. Creating a picture from another thread should be as dependable as every other operation.

Today `Paint` draws the current frame and then schedules the next one. The header says the wait is the delay of the frame that follows, wrapping to the first frame's delay at the end, so the timings from the GIF are shifted by one. This is probably because the frame counter moves on before `DelayMs` is asked. The state is also overloaded. `image_transition_style_` holds the style passed to `SetImage` and also serves as the "a transition is running" marker, with -1 meaning none. A call with `repaint` false still records the style, so a transition may start later that nobody asked for. I'll replace it with two clear facts: `shown_frame_`, the frame last drawn (0 before the first), and `transition_running_`, a plain bool that makes the frames wait. The next delay then comes from `shown_frame_`, so each frame gets its own delay and the last one gets its own too.

I'll pull the actual drawing into a private `Draw(int frame)`. It paints the background, the sized frame, the frame style and the dotted focus frame when the host shows focus. It returns false when there is no host, so `Paint` and the end of a transition draw the same way. A disabled picture still only counts the frame on. I need to check that `shown_frame_` does not claim a frame it never drew in that case.

In the source file, `CreatePicture` and `CreateIconPicture` currently write their fields on the caller's thread before `Create`. They should do the `Handle()` check and the setup inside `CreateOnHostThread` from class_helpers.h, resetting `transition_running_` instead of the old style field. Tests should cover:
- a three-frame GIF with distinct delays, where frame one lasts its own delay and the last frame does not take the first frame's;
- a single-frame image;
- `SetImage` with `repaint` false drawing nothing and leaving no transition;
- a styled `SetImage` holding the frames until it finishes;
- the focus frame appearing and disappearing.